When both operands of a quotient a / b carry adjoints, the reverse pass has no single gated sequence for updating both of them. Products already have one, and quotients should have the same. Both updates should share one gate on adj z, and the operation counts should stay accurate.

Today the writer has gatedProductRule. It counts two MULTADD_ASSIGN231, one explicitly and one through its tag, and emits GatedProductRule, which updates two accumulators under one gate because adj z is the same for both. There is nothing equivalent for a quotient. The quotient rule after t = 1/b is accA += t·g, then t = t·t, t = a·t, then accB -= t·g. Writing that as separate gated steps would gate twice.

I'm adding a writer entry, gatedQuotientRule(accA, accB, a, t, g), next to gatedProductRule. It emits GatedQuotientRule with the stat tag NMULTADD_ASSIGN231. The statistics have to reflect the four operations inside the sequence, so I count MULTADD_ASSIGN231 and MULT twice here, before the emitter call. My assumption is that plain<> counts its own tag once, which would cover the negated fma; that still needs a check. t is overwritten with a·t², so callers must not expect 1/b to survive the sequence.

Tests should pin down several things. The golden bytes for both AVX2 and AVX-512. A disassembly across every register bank. The lane results in accA, accB and t, including the a / a case where accA equals accB. Finally, writes-nothing for registers out of range.